On large OPT files the window freezes. Scanning textures or texture sets, previewing a texture, extracting textures, rewriting the file, and undo or redo all run on the GUI thread, so the window stops repainting until the work ends. Once thousands of texture names are listed, Select All takes a long time to fill the list, and later looks at the selection stay slow. Long work should leave the window responsive. A second action must not start while one is running. Closing the window, or files changing in the folder, should wait until the work is over.

Today every long call into the core runs inline on the GUI thread inside Guarded. In ScanTextures the code loads an OptImage from NativePath(OptPath()), scans it for illumination or transparency names, and adds each name with AddTextureItem one row at a time. ScanTextureSets works the same way. In the other window files, PreviewTexture, ExtractTextures, the Rewrite* handlers and StepHistory also call the core directly. On a big file nothing repaints while this runs. Adding thousands of rows one by one makes the view lay itself out again each time.

My plan is to add an InBackground helper that runs the work off the GUI thread and returns only when it is done, rethrowing whatever the work threw. That lets every existing call stay inside Guarded with its error handling unchanged. Each call site only wraps the core call. I read the path on the GUI thread first, because OptPath reads widgets. The results go into locals, and the lists are filled after InBackground returns, back on the GUI thread. PreviewTexture captures item->text() beforehand because the list could change while the work runs. Cloak's Write takes a runner callback so its rewrite step can go through InBackground too. A fully asynchronous design with completion slots is the alternative the code might suggest. It would split every handler in two and lose the simple Guarded flow, so I am not taking it.

Because the event loop keeps running during the work, re-entry becomes possible. WorkRunning() lets entry points refuse a second start. BeginClicked returns early, and ExtractTextures and StepHistory do the same. FolderContentChanged has to wait as well, because the core's own temporary files in the folder would otherwise trigger a reread mid-call. So it sets folderChangedMeanwhile_ and returns. The code that runs after the work then needs to replay the folder change. closeEvent likewise records closeWanted_ and closes the window once the work is over. Both of those belong in a new WindowBackground.cpp, which the header already names.

For the list work, AddTextureItems builds a QStringList and inserts every row with one addItems call. It turns on setUniformItemSizes before that insertion and then sets the name role on each new row. ShownName is factored out of AddTextureItem so both paths trim trailing NULs the same way. SelectAll currently calls setSelected row by row. That leaves one selection range per row and makes every later look at the selection cost O(rows). I will replace it with a single QItemSelection from the first row to the last, passed to selectionModel()->select as Select or Deselect, which is what Ctrl+A produces. An empty list must return early, because index(count-1) would otherwise be invalid. It still runs inside AsOneAction, so the list's rule fires only once.

Edge cases: an exception from the worker must arrive intact in Guarded. A close that comes mid-call must not destroy state the worker's lambda still references. If Reread finds the armed file gone after a deferred folder change, ApplyReset should still run.

Tests should check the following. A scan fills the list in order and TextureItemName returns the exact stored bytes, trailing NULs included. SelectAll on an empty list does nothing, and on a full list it selects every row with one rule run. A throwing background task makes Guarded report failure. A click on Begin during work is ignored. A folder change or close during work is applied once the work finishes.